Index files are not portable between builds. The current build stamps user version 2 on the index because it added the fields table, so a build that expects version 1 probably cannot open an index this one has touched. Every index should carry version 1 again. The fields table should be created whenever it is missing, and an index already stamped 2 should go back to 1. A complete version-1 index must open without being written to. A damaged index file should fail with its own error that names the file, so the app can offer a rebuild. An empty file should open as a new index.

Today the schema version is 2, and the fields table comes from a CREATE TABLE IF NOT EXISTS block run on every open. The existing test drops `record_fields`, sets the version to 1, reopens, and expects the version to come back as 2. So the version number carries a table that only exists to speed up lists and can be refilled from record files. That is the real fault. A derived table should never make one build's index look foreign to another. Opening also runs through `translated`, which turns every SQLite failure into a plain `DatabaseError`. A file full of garbage then looks the same to callers as a missing directory, and the message does not say which file is at fault.

I considered keeping the version bump and teaching older readers to accept 2. That only moves the problem to the next derived table. Instead I'll fix the user version at 1. The fields table goes into a small list of derived tables, and each one is judged only by whether `sqlite_master` has a table of that name. Opening creates any that are missing inside its existing transaction. An index that earlier builds stamped 2 is set back to 1. The old value stays as a named constant so that rule is explicit.

The tricky requirement is that a complete version-1 index must open with no write at all. So I must not write the user version unconditionally. I'll write it only when it differs from 1, or when the schema is being created, and create a derived table only when it is absent. The test will switch the file to DELETE journal mode and open with the write-ahead log off. Then any write lands in the main file, and comparing the bytes before and after a plain open and close proves nothing was written. An index with tables but no user version still has to fail as an ordinary database error, not a damaged one.

For damage I'll split `init` into a thin wrapper and an `_open` helper. The wrapper catches `SQLite::Exception` and masks the extended code down to its primary code. SQLITE_NOTADB and SQLITE_CORRUPT become a damaged-index error whose message includes the path through native separators. Everything else stays a `DatabaseError`. The failure test gains a flag for whether each case counts as damaged. It adds a case with a valid header over junk bytes, and for damaged cases it checks that the message contains the path. In every case the index must remain closed and calls on it must keep throwing `StateError`.

An empty file is what SQLite itself creates for a new database, so it has to count as new and get the schema, with version 1 afterwards. The store then probably needs to know whether the index it opened was brand new, empty, or a replacement for a damaged one, so it can trigger a fill. The app will need to catch the new error and offer a rebuild. Those parts still need a careful look when I wire them up.

The fields test becomes table-driven over three cases: version 1 without the table, version 2 without it, and version 2 with it. Each must end at version 1 with the table present. Rows start empty only when the table was dropped, and listing records without fields must answer instead of failing. The schema test now expects version 1 both on creation and after reopening.